The presort command tests carry their own helpers for two jobs: building an address file from a list of names, ZIP codes and deleted flags, and reading a printed label PDF back into words with page and position through `pdftotext -bbox`, along with the sheet geometry used to map words onto labels. Other label-printing tests need exactly the same setup and the same PDF reading, and copying it again would let the copies drift apart. These helpers should live in one place that any CLI test can share. The presort tests should keep their records, expectations and results exactly as they are now.

Right now `PresortCommandTest` defines a local `Person` struct and a `MakeAddressFile` member that creates the DBF through `CreateAddressFile` and `OpenTableFile`. It then inserts each person, setting LNAME, ZIP and ISDEL, and posts the record. `ReadLabels` shells out to `pdftotext -bbox`, reads the HTML with `QFile`, and scans it with a regular expression. Each `<page` tag increments the page counter, and each word's xMin/yMin is divided by 72 to get inches. Words are grouped into label cells using the Letter 3×10 margins and pitches defined as constants in this file. Only the last step, grouping into cells and joining the text, is specific to presort.

I plan to move the generic parts into a shared test header. That header provides a row type with name, ZIP and a deleted flag that defaults to false, and a `MakeAddressFile` that takes a path and the rows. It also provides a PDF reader that returns words with page, x, y and text, and the sheet geometry constants. With `using namespace quorvel::cli_tests`, this file picks those names up along with `CliRun`, which is why the dataset, field-length, `QFile` and regex includes can go. `kPeople` becomes a `std::vector` of the shared row type. The brace initializers stay valid as long as the row type keeps the same field order and the default for `deleted`. `kPerSheet` stays here because it is only a presort expectation. `kGeometry` is no longer defined locally, so the tests that pass it to the CLI probably now take it from the shared header, and I need to make sure it is exported there with the same value.

I considered keeping `ReadLabels` whole in the shared code. Cell grouping and the 0.02-inch line tolerance are layout assumptions of these tests, though, so I share only the raw word extraction. The shared reader must already return coordinates in inches, because the cell arithmetic uses `word.x` and `word.y` directly against `kLeftMargin` and `kTopMargin` with no division by 72. Page numbering must also match the old behaviour: the counter starts at 0 and is bumped at each page tag, so the first page is 1. A failed `pdftotext` run or an unreadable output file should still produce no words, and `ReadLabels` then returns an empty list as before.

`SetUp` now calls `MakeAddressFile(addresses(), kPeople)`. The ASSERTs move into a free helper, so a failed assertion only returns from that helper, just as it did from the old member. The test body is still skipped after a fatal failure in setup, which is unchanged. `MakeFileWithout` stays local because it is specific to the refusal tests.

The shared header is a new file, and the test target's build setup probably needs to list or include it. The other label tests that motivated this should switch to it in the same pass, or at least be checked so their copies do not conflict with the new names inside `quorvel::cli_tests`.

No new assertions are needed. The existing presort tests already pin the behaviour that matters. The CSV rows and the byte-exact list file show the address file is built with the same records, including the deleted ones. The label order and per-label text read back from the PDF show the shared reader yields the same pages, positions and word order. If those tests pass unchanged, the refactor has preserved behaviour.